The core workspace still carries the window's state: panel handles, plot flags, the design record and a separate point count that repeats what the arrays already know. Tests reach into all of it through the workspace. Worse, adding a Hadamard frequency writes a line to the design, but undo cannot take it back: after undoing past it, the line stays in the record and the frequency stays in the list. I want the window state and the design record kept apart from the core data, and the point count read from the data itself. Adding a frequency should be an ordinary step that undo and redo take back and restore, record line included.

Today the GUI tests reach everything through ws(). Panel handles, MagFlag, OutFlag and mzaxis come from ws().screen. The design record is ws().screen.design, a vector of lines. The point count is ws().datapts. A fresh session is made by assigning workspace() = Workspace{}. So the core Workspace, which the core-only tests also build and drive directly through calls like SetReset(core, …), carries the window's handles and the design history along with it.

The undo test shows what this costs. AddFrequency is commented as "not an edit", and the expected record length after each undo is lines[k - 1] + (k <= 3 ? 1 : 0). Adding a frequency appends a design line, but undo neither removes that line nor empties the list. The record no longer matches the profile the user sees, and a design saved after such an undo would carry a frequency the user took back.

I'll split this three ways. The window's state goes behind a screen() accessor, and the design record behind a design() object whose Recipe() returns the lines. The Hadamard list lives in the workspace as frequencies, so undo snapshots cover it like any other state. I could have kept the record in the workspace and just made the frequency add undoable. That would leave handles in a structure the command line and core tests build without a window. It would also keep two places deciding what a step is. Once the record sits with the undo machinery, the add can be recorded and undone the same way a notch or smooth is.

I'll drop datapts as a stored field because it can go stale against the arrays. The tests then read the size of the array they mean. After a failed design open or a series, that is ws().Magnitude.size(). After a cut-short .swf open, it is ws().Swift.size(), which the test expects to stay at 4096. The expected values stay the same in every case, so the tests still pin down that a failure leaves the earlier data in place. The Series test that synthesises compares against 2048, so I'll check which array it should read. Resetting a session must now also clear the screen and the design history, not just the workspace. ResetSession() does that, and both restarts call it, the Restart() helper in the designs fixture and the inline restart in the calibration test. ReadFloatList becomes ListValues, reading the list control's values.

Some edge cases need care. A frequency added before Set/Reset still starts the saved design, since the first test adds one before applying Set/Reset. The calibration test also expects the next session to start with the calibration, its two calibrants and the m/z axis. So ResetSession must not wipe whatever carries those across sessions, and I should check where that memory is kept.

For the undo test, done() is now called after AddFrequency as well, so each undo is checked against an exact record length, lines[k - 1], with no offset. It also checks that ws().frequencies has one entry while k > 3 and none at or below that. Undoing back to Set/Reset should dim Undo, and redo should restore each profile in turn. After the redos, the last record line should still be "notch from=290 to=310 level=0". The other fixtures only need the accessors renamed, and their expectations stay the same.